The JSON table of stored results can only come out as one finished string. Whoever writes it, such as `nerin --json-table`, has to hold the whole text in memory before a single byte reaches the output. For large tables this doubles the memory and delays output. A write failure is also not reported where the text goes. I want the table to stream straight to any output stream, entry by entry, with a failed write showing in that stream's state. Getting the text as a string and the debug dump should keep working as before.

Today `JSONTable::text()` builds a `std::string` and hands it to a `JSONText` that appends into that string. It walks `table()` and writes one `{"label", "value"}` object per entry inside an array, then returns the string. To avoid repeated regrowth it keeps a static `std::atomic<std::size_t> lastSize` and reserves the previous text's size up front. `dump()` also writes each entry into a `std::string` through `JSONText`, checks `text.complete()`, and prints the value cut by `truncate()`.

The root cause is that `JSONText` writes into a string, so every consumer gets the table only as a whole value. The capacity-remembering trick only softens the cost of building that string. It does not remove the need to hold it. I am moving `JSONText` onto a `std::ostream`, which the writer tests will build against with `std::ostringstream`. With that in place the table gets a member that takes an output stream and writes the array straight into it. `text()` then becomes a thin wrapper that writes into an `ostringstream` and moves the string out. The `lastSize` reservation has nothing left to do and goes away with the `<atomic>` and `<cstddef>` includes. I could keep a string-based path beside the stream one, but two writers of the same layout would drift. One stream path with `text()` on top keeps a single source of truth. `dump()` switches its per-entry buffer to an `ostringstream` and passes `.str()` to `truncate()`.

The edge cases are small. An empty table must still produce the empty array from the streaming writer, and `dump()` must still print "JSONTable:" followed by "  empty\n" and return. I am folding that into one expression, which makes `dump()` call `empty()` twice. That is harmless. The `.cpp` no longer defines `empty()`, so I need to check that it moves into the header. A failed write is not raised as an exception. It is left in the stream's state for the caller to check, and the header comment should say so. `Entry::write` moves inline into the header as a conditional on `write_`, so the `.cpp` drops its definition.

Besides this file, the header gains `<ostream>` and the new declaration, and its long comment gets rewritten to match. `JSONText` and its tests change to the stream form. The `--json-table` caller should probably write through the stream directly; that still needs a look. Tests should pin that the streamed text equals `text()` for the same table. Writing to a stream set to fail should leave that stream's failbit set. The empty and non-empty `dump()` output should keep its exact framing.